The steady-quad sweep in BandSweeper is a hot loop, and summing the pending change counts costs more than it should. It checks the end of the buffer on every element, which likely blocks unrolling and vectorization. The sweep should do this summing cheaply while still producing the same changeSum_.

Today, after the inner quads for a step are visited, sweepSteadyQuads adds up to BandRows values from pending into changeSum. The loop stops early if pending reaches pendingEnd. That two-part condition gives the loop a trip count that is not fixed, so the compiler probably cannot unroll or vectorize it. The check also runs on every element of every step. I want to hoist the bound check: test once whether at least BandRows entries remain, then sum exactly BandRows with a fixed-count loop using pending[i], and advance pending by BandRows.

The edge case is a partial tail. If fewer than BandRows entries remain, the current code sums what is left, but the new form sums nothing. I still need to look at how pending and pendingEnd are set up. They are probably always a whole multiple of BandRows apart, and then the two forms agree. If they are not, the tail needs separate handling. A test should pin changeSum_ against a straightforward reference sum for several step ranges. It should include the last band and a range where pending runs out before lastStep.